`veskar scan` can audit this computer or an offline Windows system through `--root DIR`. That only works if the disk has been mounted or extracted somewhere first. Auditors often get a disk image instead: raw or split dd, E01, VHD or VMDK. Mounting one needs privileges and tooling they may not have, and it risks changing the evidence.

The scan command should read such an image directly and audit the Windows system inside it. Drive C: is the partition that holds Windows, and the other partitions follow as D:, E:, and so on. The user can also name the Windows partition by the same number that `veskar sysinfo` lists it under. The usage text should describe all of this.

Right now CmdScan picks between two targets. It uses COfflineTarget when `--root` is given and the live machine otherwise. Its CArgs accepts the value options `--root`, `--group`, `--pc-kind` and `--name`, plus the flags `--detail` and `--force`. Nothing in it knows about disk images, so a user holding an E01 or VMDK has to mount it before scanning. The scan code itself works against IScanTarget, so an image only needs to become another target. The checklist matching and IPT writing stay the same.

An image-backed target, CImageTarget::Open(path, partition, error), is being introduced alongside this. Sysinfo uses it for its new `--image` option, and the GUI uses it when the chosen target is a file. So scan should use that target too and not grow its own image handling. I add `--image` and `--partition` to the value options. When `--image` is present, I open CImageTarget and report a failure as "veskar scan: " followed by the error text, with kExitFailure. That matches how the `--root` branch reports an unreadable folder. `--image` is checked first so the image branch is clear. Whether `--root` and `--image` can both be given is left to the shared validation.

Sysinfo and scan need the same rules for these options. `--partition` probably makes sense only with `--image`, probably must be a positive number, and `--image` probably excludes `--root`. I don't want to write those rules twice. Sysinfo calls ImageOptionProblem(parsed, partition), which returns a message and fills in the partition number. Scan calls the same helper and routes any message through its own Usage(io, ...). I should check that the helper really rejects combining `--root` with `--image`, and `--partition` without an image. A partition value of 0 means "find the Windows partition by its registry". The GUI passes 0 for the same reason.

The usage text needs rewrapping, because the synopsis line would grow too long. The new option descriptions cover the supported formats (raw, also split; E01; VHD; VMDK) and file systems (NTFS, FAT, exFAT). They also state the drive-letter rule. Users take partition numbers from the list that `sysinfo --image` prints, so the help points there. This matters because the Windows partition need not be the first one.

Tests should build images from one sample PC, as raw, VHD, VMDK and E01, with a FAT32 data partition first and Windows second. Each scan must write the same IPT as the folder scan of the same files, ignoring the header row with its scan time. A program placed on the data partition must show up under D:. An NTFS volume with no partition table must also scan. Beyond that, I want tests for an explicit `--partition`, an unreadable image giving exit 1 with the error, and bad option combinations giving the usage exit.